Reading a compressed record for a flat batch currently allocates a fresh buffer for every record it decodes. That costs time in the hot training path. We want the compression layer to decode a stored record straight into memory the caller already owns. It should report the decoded length when the record fits. It should report nothing when the buffer is too small or the stored bytes are damaged, and it must never write past the buffer.

Today the compression tests only cover compress followed by decompress, and decompress returns a freshly built Bytes sized to the expected record length. The database's new scratch-based record accessor wants to hand a span of reusable scratch memory to a decode-into routine. It then compares the returned length with the index entry's uncompressed length. If that call fails or returns another length, it falls back to the ordinary record path, which words the error. So the routine itself only needs to say "decoded this many bytes" or "nothing", and an optional-like return fits better than a full error. Error text stays with the existing decompress path. That way the flat batch and the single-record accessor report damage identically.

The test I'm writing exercises every codec parameter over sizes 0, 1, 100 and 70000. For each nonzero size it checks four things. An exact-size span yields the size and the record's bytes. A sentinel byte just past the span is untouched. A larger span still yields the true size. A span one byte short yields nothing. For codecs other than None, 64 bytes of 0xFF must also fail to decode into a 4096-byte buffer. The zero-size case matters: an empty span with the stored form of an empty record should still report 0, not failure. The None codec presumably copies, so garbage isn't checked there.